The OperationRunner tests and the UiHandOver tests each carry their own copy of the same small test-thread event loop: a mutex-guarded queue of posted actions and a run-until-done loop with a deadline. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of that loop and keep behaving exactly as they do now.

Today the fake UI in the OperationRunner test implements PostToUI itself. It pushes the action onto a deque under a mutex and notifies a condition variable. Its RunUntil waits up to 20 seconds for work, pops one action, unlocks and runs it, and repeats until done() holds. The UiHandOver test defines a UiLoop class with the same Post and RunUntil bodies. I'm moving that class into its own test header, which UiHandOver's test will also include, and having this fake hold a UiLoop member. PostToUI forwards to loop.Post, and RunUntil forwards to loop.RunUntil. The mutex, condition_variable and deque members go, along with their includes.

I keep chrono because the file still includes it and probably uses its literals elsewhere. I keep the recorded uiThread id because OnUi still checks that it runs on the test thread. Inheriting from UiLoop is the other option, but composition keeps the fake's interface limited to the overrides it declares. The semantics must match exactly: actions run one at a time outside the lock, and RunUntil returns false when the deadline passes with nothing queued, not merely when done() is false. No new test is needed. The existing OperationRunner and UiHandOver tests passing unchanged is the check, and both must build against the shared header.